The "NullQI" sample class in the zoo DLL is currently registered as a Thermo Property System as well as a Unit Operation and a Property Package. It should no longer be advertised as a Thermo Property System. It should stay registered for Unit Operations and Property Packages, and its comment should say so.

Today kNullQI carries the category mask kCatUnitOperation | kCatThermoSystem | kCatPropertyPackage. So wherever the registry code turns that mask into category entries, the class shows up as a Thermo Property System. The comment above it says the same. I don't want this class listed as a thermo system, so I'll take kCatThermoSystem out of the mask and leave the Unit Operation and Property Package bits. I'm changing this entry's declared data rather than filtering the class out later, because the mask is the single place that says where it registers. The comment goes from "Unit Operations, Thermo Property Systems and Property Packages" to "Unit Operations and Property Packages" so it matches.

Everything else in the entry stays the same: name, ProgIDs, CLSID, kZooDll, the flags and the TXS_ZOO_VALUES strings. Other places may assume NullQI is a thermo system, such as expected-category tables in tests, docs, or code that counts thermo-system samples. Those probably need a look. A test should check that NullQI registers under Unit Operation and Property Package and no longer under Thermo System.